When the window has a family file open and someone runs the command line to add a favourite to that same file, the two overwrite each other in the per-file settings block of "Perso.dwa". Saving the file options or managing favourites in the window writes back its stale copy and drops the favourite the command line added. Both sides should keep their changes. The window's own edits, such as options, "Moi", or a deleted favourite, should survive alongside favourites added elsewhere. Managing favourites should also start from the up-to-date list. Both sides must agree on the key under which a file's settings are stored.

Today FichierOuvert loads its ReglagesFichier once, in ouvrir(). enregistrerReglages() is a const method that writes reglages_ wholesale through enregistrerReglagesFichier. Whatever the command line has put into the same block since the file was opened gets replaced by the window's snapshot. The path used as the key is also computed inline in ouvrir() as fs::absolute(...).lexically_normal(). The command line has to reproduce that exactly to hit the same block, so I want it in one static, cheminDesReglages, that both sides call.

Simply rereading before writing is not enough. If I took the disk version of the favourites, a deletion made in the window would come back. If I took the window's version, the command line's additions would be lost. So I keep favorisLus_, the list as last read or written. On save I go through modifierReglagesFichier, which probably rereads the block under a lock; the ReglagesFichier.cpp changes pull in flock. Inside that I copy the scalar options from here (modeCommentaire, tagCommentaire, moi). For the favourites I do a three-way fusionnerFavoris(favorisLus_, ici.favoris, r.favoris). reglages_ then becomes what was written, and favorisLus_ follows it. enregistrerReglages therefore stops being const. fermer() clears favorisLus_, and ouvrir() seeds it right after loading. I also add relireFavoris() so the favourites dialog can start from the disk list.

Edge cases to consider. The window deletes "Vieux" while the line adds "Ligne 2": the result must have "Vieux" gone and both line additions kept, in order after the window's entries. A separator among the favourites must survive the merge. The stored path must match when the caller passes a path with a "." in it.

The test opens famille.ged and checks that cheminDesReglages on "sources/./famille.ged" equals fichier.chemin(). It seeds three favourites, including a separator. Then it adds one favourite via modifierReglagesFichier and saves an options change, and checks the added one is present. Next it adds another, erases "Vieux" locally, saves, and rereads from disk. The reread must equal reglages() and keep the new comment mode, with names in the expected order. Finally it checks that relireFavoris picks up a third addition.